When two velquin processes save the same made icon into one folder at the same moment, one of them can fail to save it, or can leave a half-written icon in place. The result is a desktop.ini or backup that names an icon the folder does not hold. Concurrent runs over one folder should always leave every named made icon present and whole.

Today SaveMadeIcon writes the bytes to extended plus ".part" and then moves that file over the final name with MOVEFILE_REPLACE_EXISTING. Every process uses that same temporary name. The file is opened with share mode 0 and CREATE_ALWAYS, so a second writer gets a sharing violation, or it truncates and moves a file that the other writer is still filling. Either way one run reports kSaveFailed, or the icon on disk is wrong. I will build the temporary name from the process id and the thread id, so each writer has its own file. The move can still fail when another Velquin holds the final file open after saving the identical icon. In that case I delete my temporary file, read the final file back into present with ReadWhole, and treat the save as a success if its bytes equal mine. The outcome is the same file, so failing would be wrong. If the bytes differ or the read fails, the original move error stands. The error path deletes the temporary file a second time, which does no harm.

The race test should extend the restore-race cases to rivals that both apply. After every round it should check that each "velquin-…ico" named in desktop.ini or in a backup exists in the folder.